In the German-locale result formatting test, the statement that builds the localedef command is wrapped in a way that doesn't match the project's formatter style: the string concatenation is split mid-expression with a deep continuation indent. It should be laid out the way the formatter wants, so format checks pass and the code reads consistently.

Inside TextsUnderAGermanLocale, when the German locale isn't installed, the test builds a shell command. The command runs localedef against de_DE with UTF-8 and writes into a temporary folder. Right now the declaration of `command` keeps the first half of the concatenation on the same line as the `=`. It then continues the trailing redirect string on a second line, aligned under the opening quote. That is what a formatter produces when it breaks inside the expression rather than after the assignment. The project's formatter apparently prefers breaking after `=` and putting the whole right-hand side on one indented line.

This is purely layout. I'm moving the entire concatenation to the next line with a single continuation indent. The command text stays exactly the same: the quoted locale path, the redirect to /dev/null and the `2>&1`. So std::system, the LOCPATH setup and the setlocale retry all see identical input. No test behaviour changes. The thing to confirm is simply that the formatter's check is clean for this file afterwards.